Reverting a user write below a location that an earlier write made a plain value should show that plain value again at once. Today, if the server has not answered the listen yet, the listener never sees the restored value. Listeners should see it immediately.

In revertUserWriteOn, after the event cache is rebuilt, an empty node is filled in from calculateCompleteEventCacheWithCompleteServerCache only when serverSnap->isFullyInitialized(). A location can also be plain because of an earlier write at or above it. An example is a root overwrite setting "c" to "z", followed by a write at c/a that gives "c" children. Reverting the c/a write leaves the event cache empty. The server snap is not initialized yet, so the code skips the fallback and the earlier write's value is lost until the server answers.

I extend the condition so that it also passes when writesCache->shadowingWriteAtPath(FPath::empty()) finds a write covering the view's location. I leave the leaf-only check that follows it unchanged, so children are not pulled in from partial data. A test should register a listener at "c" and overwrite the root. It should then write c/a and ack it as reverted, expecting the "z" event. Finally, it should check that a later empty server overwrite plus listen-complete raises no further events.